Building the folder tree and clearing cached files both work only on the concrete directory type. So tests cannot run them through the fault-injecting folder wrapper. When a listing or child open fails because the process runs out of descriptors, the result is quietly cut short: a partial tree, or a clear that stops midway. Both paths should accept any folder listing, so these failures can be simulated, and they should report a shortage instead of returning partial results.

Today the FolderListing interface offers next, open_child, identity and error. Directory adds next_folder_name and remove_file as plain, non-virtual members. The tree builder uses next_folder_name, and the clearing code uses remove_file and open_subfolder. Because of that, both take platform::Directory& and cannot be handed a wrapped listing. My plan is to lift both members into FolderListing and have Directory override them. remove_file becomes pure virtual, because deleting an entry has no generic fallback. next_folder_name gets a default implementation that walks next() and passes the other entries over, so a new listing type does not have to write it. Directory keeps its cheaper override, which skips entries the listing marks as non-folders without examining them. Per the contract, a link to a folder does not count as a folder. The default body still has to be written in the source file.

Other code has to follow. The FailingFolders test listing must forward remove_file to the inner listing. It should call the inner next_folder_name rather than build it from its own next(). Otherwise its fault count would include files that Directory never reads, and the count must mean folders read. The tree builder and the clearing code then switch to FolderListing& and open_child, and turn shortage errors into LibraryError::Shortage. Clearing probably lists the whole tree before deleting anything. Tests should check two things. A fault placed after N folders should make tree building return a shortage rather than a truncated tree. A shortage while listing a subfolder should make clearing fail without deleting files.